In createControls, the note that each control must get its font before its text sits at the top of the function. There it reads as if it covered the style setup that follows. It belongs with the control creation it describes. Moving it there keeps the function's comments accurate for later readers.

createControls opens with two comment paragraphs. The first says each control gets its font before its text, because text laid out in an inherited font would load typefaces nothing shows on the way to the first frame. The second explains the classic 3D look of the frame and button and leads into the classic style and the FocusMarkStyle wrapper, classicMarks. So the font-ordering note sits above code about styles, not fonts. A reader meeting the style setup first sees a rule that does not apply to it.

I will move the font note so it sits right before m_frame is created, where the per-control font and text calls begin. The style comment then stays directly above the style code. This is a comment-only move, so behaviour and the order of calls stay the same and there is nothing new to test. I should still read the rest of the function to confirm each control does set its font before its text, so the comment stays true where it now sits.